Every test class repeats the same per-test boilerplate. It creates a fresh TestEnv, opens a database, and at cleanup asserts that no unexpected message boxes appeared before resetting the env. The copies drift, and new tests can forget the box check. The lifecycle and that check should live in one shared place, so each test says only what it sets up itself.

Right now TestDb derives from QObject and owns a std::unique_ptr<TestEnv>. Its init slot builds the env and calls openFreshDatabase. Its cleanup slot verifies noUnexpectedBoxes, joins the prompter's unexpected list into the failure message, and then resets the env. The numbering, handset list, entry, save, MDI and picture tests carry nearly identical copies. Some of them have extra steps wedged between creation and the box check, such as DBTerminate, or resetting the list or main window before the check. That ordering matters and is easy to get wrong when copying.

I'll move the lifecycle into a common EnvFixture base that owns env and runs the unexpected-box check. Each test class then overrides setUp and tearDown hooks only for its own steps. Here TestDb's setUp just asserts openFreshDatabase, and it has no teardown.

Edge cases sit in the base. The box check probably has to run after the subclass tearDown, so that windows are destroyed first, and the env must still be reset even when setUp fails a QVERIFY. TestEnv.h remains reachable through the new header, which matters because TestNumbering calls TestEnv::onServer. The existing test bodies themselves should pass unchanged.